Functions that report done/not-done, a status, or an exchange result all return a bare int. A caller cannot tell which kind of result it is getting, and the values can be mixed up silently. The shared logging and status headers also still live under the host area, although the channel and link code use them too. I want each result kind to carry its own type, so that reading a result as the wrong kind stops compiling. The headers should sit with the channel code. Behaviour must stay the same.

ReadInitFile opens the per-channel init file. It returns kNotDone when the file cannot be opened. It returns kDone only when the card-window line parses, and it keeps its running result in an int. Its siblings ResetAdapter, SendStr and RecvStr also return int kDone/kNotDone. CheckReply and CheckTransferRecord return int statuses, and Transact returns an int 0/-1. With nothing but int, a Done can be passed where a Status is expected and nobody notices. I am giving ReadInitFile the Done type for both its return value and its local result. I am keeping kDone and kNotDone as the values, so the control flow and the values callers compare against stay the same.

This file's includes move from host/logging.h and host/status.h to the channel/ versions. Every other file including those headers needs the same update. Callers that assign these results into int probably need a look. A test should check three cases: a missing file returns kNotDone, a bad first line returns kNotDone, and a valid file returns kDone.